The configuration file cannot switch off the new database attachment pool: nothing in it is stored or read for that. A DB-POOL key is wanted, written as JA/NEIN after the existing keys, so a site can turn pooling off if it causes trouble. The configuration file test has to require that this key is written in its fixed place and read back unchanged.

The test WritesTheKnownKeysInFixedOrderAsWindows1252 sets a number of fields, saves, and compares the raw bytes against the exact key list, which currently ends with DEBUGLOG. It then loads into a fresh TKonfiguration and checks a few values, and checks that only the file itself is left in the folder. I am making SaveToFile write DB-POOL from a new DbPool field right after DEBUGLOG, and making LoadFromFile set it to true unless the value is exactly "NEIN". A file without the key therefore keeps pooling on. So the existing exact-bytes expectation breaks unless I append "DB-POOL=NEIN\r\n" as the last line.

In the test I set DbPool to false. Pooling is probably on by default, so only false makes the written value differ from what a missing key would give. For the same reason the round trip should assert that back.DbPool is false. Reading back true would pass even if the key were ignored. The key goes after the 24 existing ones, not in between, so older files and tools keep the same order. The one-file-left check stays as it is. A case for a missing key defaulting to on probably belongs in a separate test.